Tidy up how the file-local picture helpers are arranged. The anonymous namespace is currently split: it is closed, one public function follows, and then a second namespace block reopens just to hold the picture comparison helper. Keep the behavior the same, but group all internal helpers in one place so the file is easier to read.

Right now the file's first anonymous namespace holds `DecodePicture` and closes. `ReleasePictureFilePages` comes next. Then a second anonymous namespace opens for the sole purpose of defining `SamePicture`, which compares name (via `strcmp`), width, height, scale and format. Both blocks give internal linkage, so the split changes nothing functionally. It only scatters the private helpers and adds an extra namespace open and close. I'll move `SamePicture` into the first block, right after `DecodePicture`, and drop the second block completely.

Its body stays exactly as it is. Since it is still defined before `PicturePreload::Shared` and the code after it, every later caller still sees it. `ReleasePictureFilePages` doesn't use it, so order doesn't matter there. `<cstring>` must already be included, since `strcmp` is used today. Nothing outside the file can reference the helper, so no other file needs to change. No new test is needed beyond the existing ones building and passing. If I want a test, it should confirm that preload matching still treats pictures that differ only in scale or format as distinct.